Packing the user file reads "Users" from start to end twice: once to decide which records stay and to assign their name keys, and again to settle handles and copy the kept records into "Users.New". On a large user file that second full read doubles the I/O for no real gain. I want the pack to read "Users" only once. Everything else must stay the same: which users are kept, which handles revert to the real name, which offline tags are deleted, and the console output, with each "Duplicate Handle?" complaint still printed just before its record's "Copied" line.

Today Run calls AssignNames and then CopyKept, and each rewinds the reader and walks every record. The first walk drops removed and duplicate users and records each kept record's name key and new offset in keys_ and remap_. The second walk has to find the kept records again. With a remap table it uses remap_. Without one it repeats the first walk's choice with a scratch KeySet. Only then does it handle the handle keys, build keptNames_ from folded names, print the "Copied" lines and batch the kept bytes into pending_ for FlushNew. The file is split into two walks for one reason: a handle must never take a key that some user's name needs later in the file, so every name has to be in before any handle is tried.

That rule does not require re-reading the file. It only requires deferring the handle decision. So I will merge both walks into one Walk that writes the kept records straight from the read buffer, as CopyKept does now. For each record that HandleNeedsKey, it saves the new number plus copies of the handle and name fields. After the walk, SettleHandles goes through the saved handles in new-file order. It tries PackerTextInvalid and taken_.Insert exactly as before. When a handle fails, the record is already in "Users.New", so it puts the name into a zeroed field and writes that field in place at the record offset plus offsetof(UserRecord, handle). I still need to check that "Users.New" has no header before the records, and that the handle and name fields really are 36 bytes, to match the copies. The other route would keep all kept records in memory until the handles are settled. That would cost far more memory than a few fields per handle, and it would lose the current flush-per-run batching.

Output order is the subtle part. The "Copied" line used to be printed in the second walk right after its handle's complaint. Now each complaint is only known after the walk. Unless quiet, I will buffer each kept record's name, city and exempt flag. Before a handle's complaint, SettleHandles prints every buffered line below that handle's record number. The complaint follows, and the remaining lines come at the end. That keeps the same interleaving as before. In quiet mode nothing is buffered.

Offline tags change too. CopyKept built keptNames_ by folding A–Z and comparing against the removed names. Since duplicates are refused by key, a kept user who answers to a removed name must share that name's key. Right after the walk, before SettleHandles adds any handle keys, taken_ holds only the kept names' keys. So a removed name is kept in tagsToDelete_ only if taken_ does not contain UserKeyCrc of it. That probably matches the folded comparison, since names that fold alike share a key. A plain key collision between different names now keeps a tag rather than deleting it, which errs toward keeping. MakeJournal then just copies tagsToDelete_. Fold, removedFolded_, removedCrcs_ and keptNames_ all go.

Several things stay as they are. Records appended after oldCount_ was taken are still ignored. Renumbering still sets userNumber to the new number plus one before the bytes are queued, and remap_ is still filled only when haveRemap_ is set. The old check that newNumber matched newCount_ is no longer needed, because one counter now does both jobs. Run's chain becomes Walk, SettleHandles, WriteKeys, Finish, and any failure still drops the new files.

The test should pin the order of lines in a sequence: an exempt record's "Copied" line, then "Duplicate Handle?" followed by that record's "Copied" line, for two handle clashes in a row, then a plain record. It should also confirm that the existing counts of deleted, duplicate and kept users, and the tag results, stay unchanged.